When the favourite sites table editor closes, the icon window does not reliably show what was just saved. Tiles and the site list seem to refresh only when the window is activated again. A site deleted in the editor may leave its old address and picture on its tile. The editor grid should also show all three columns inside its visible area. A site typed into a new row with the keyboard, then accepted, should be stored and appear on its tile, and the icon window should stay open. Users expect the window to match the table as soon as they come back from editing.

The current test for the table editor opens `FrmIconWebForm`, runs `FrmLibTablas` as a modal through the fake dialogs, and adds "nuevo.com" at position 9 while the editor is open. Before it checks the tiles, it calls `f.fireActivate()`. That call is the weak point. The test only passes because a simulated activation reloads the tiles. Nothing checks that returning from `CmdFavoritos` refreshes anything by itself. The test also never removes a site, so a stale tile would go unnoticed.

The cause is probably that the reload is tied to the form's Activate event and not to the return from the modal editor. Closing a modal child may not raise Activate on the parent on this platform layer, and under the fakes it clearly does not happen unless it is fired by hand. I want the click handlers for both `CmdFavoritos` and the `ImgTFavoritos` picture to reload tiles and list straight after the editor returns. I could make modal close always fire Activate on the owner, but that would change behaviour for every form in the program. The reload belongs where the editor is called.

The reload also has to clear before it fills. If it only writes the tiles for rows that still exist, a deleted site keeps its text and image. So I set up "viejo.com" at position 2 with a red picture. Inside the editor callback I delete it from `TFavoritos` through `db::Database`, opening the category base with `PasswordBases()` and closing it again before `Unload`. After the editor returns, I expect `url(2)` to be empty and `mosaico(2)` to have a null picture. I also expect position 9 to show "nuevo.com" with the blue picture, and the list to hold exactly one entry. The old check that the image click also opens the editor stays, with two modal forms in total.

The second test covers the editor itself. After waiting for the window to be exposed and processing events, each of the three columns of `DBGrid0` should start at or after 0 and end within the viewport width. If it fails, the fix probably lies in how `FrmLibTablas` or `platform::DBGrid` sizes columns, which still needs a look. I type the way a person would. I send each character to whichever widget has focus, so the first key opens the cell editor and later keys land in it. Tab moves between fields and Return commits. I start by pressing Down from the grid and then placing the current index on the first column of the last row, which should be the blank new row. Then I click `CmdAceptar`.

The outcome the test pins down is that `favoritos()` holds exactly "tipeado.com|4|/tmp/tipeado.png", that tile 4 shows "tipeado.com", and that the icon window is still loaded. A likely trouble spot is a pending cell edit or an unsaved new row being dropped when Aceptar is pressed. The grid may need to commit its editor and the data control may need to post the new record before the form unloads. I will check both `DBGrid` and the data control.

The test file needs to include the data control and `DBGrid` headers plus `QTableView` to reach the view. The risky edge cases are the last row being the insert row, the focus handover as the cell editor opens, and the Return key both committing the edit and possibly triggering a default button. That last one is why I press Aceptar explicitly instead of relying on Return.